Repairing a broken link finds it in the file by plain text search, so the rewrite can land on a longer link that merely starts with the same URL and corrupt a good link. Repair should only rewrite an occurrence that the link scanner itself would read as that whole link.

ExtractLink decides where a link ends inline. It takes the chunk from start up to quote, probably the first double quote after start, and trims the white space on the right with TrimRight. The repair side has no access to that rule. It matches the URL with piece.find, so it cannot tell a whole link from the prefix of a longer one. Rather than write a second copy of the rule there, I move it into an exported LinkLength: everything before the first double quote, or the whole text when there is none, less the trailing white space. ExtractLink then calls it on chunk.substr(start). Assuming quote really is that first quote, the extracted url does not change.

The repair code needs the rule in two places. It checks where a match would end. It also checks, one byte at a time, whether a line cut at a piece boundary carries the link on. That byte test relies on LinkLength returning 0 for a lone white-space byte. Tests should cover trailing spaces before the quote, text with no quote, empty text, those single-byte cases, and show that ExtractLink gives the same results as before.